The "error next: " line, which lists a failure's suggested next actions joined by "; ", is built in two places. The run command's failure handling and the readable-text machine-error block each format it on their own. They can drift apart and show the same actions differently. I want one formatter that both paths use, so that a failed run always presents its next actions the same way.

Today the run command has a local helper, `next_actions_line`, that prefixes "error next: " and joins the actions with "; ". It is used in two places. One is the failed-entrypoint path, fed from `errors::next_actions_for_category(category)`. The other is the summary-driven path, which adds the line only when the summary's `next_actions` list is non-empty. Separately, `push_machine_error_line` in the readable-text frontend builds the same label through `push_joined`. I probably want to check whether `push_joined` already skips an empty list. Either way, the new frontend code should make that guard explicit with `!actions.empty()`, so its behaviour matches the run path.

The frontend is the natural owner of this wording, so I'll expose `error_next_line` from the readable-text header and declare it next to `push_machine_error_line`. The run file then includes that header and drops its local copy, rather than the frontend depending on a run-command helper. The failed-entrypoint path still calls the shared function unconditionally, so a category with no next actions would still print a bare "error next: ". I'm keeping that as it is for now rather than changing the behaviour here. A test should pin the exact text "error next: a; b" for two actions. It should also confirm that the machine-error block emits no next-actions line when the summary's list is empty.